Today the server's greeting, sent to anyone who opens a connection, carries its process id along with its name and instance. A stranger who never proves anything learns which process answered. The greeting should name no process. The process id should only become known once the server has proved itself in the handshake. The greeting should also say how the server will prove itself. A greeting that asks for authentication but names an unknown way of proving should be a protocol error. The wire tests should pin all of this down.

Right now `HelloFrame` writes "Protocol", "Name", "Instance" and "PID" into the greeting dict. `DecodeHello` reads all four back, so the existing wire test expects 1234 to round-trip as `hello.pid`. The greeting goes out as soon as a connection is accepted, before any proof. That means the pid reaches every peer, including ones that will fail the handshake. The header comment already describes the greeting this way for protocol 2.

The plan is to bump `kProtocolVersion` to 3. `Hello` keeps its `pid` field, but the field is no longer sent: the encoder leaves "PID" out, and the decoder leaves `pid` at 0. The pid is then filled in later from the server's proof. I am keeping the field rather than deleting it because callers that hold a `Hello` probably still want a pid once the handshake is done. A zero until then is an honest "not known yet".

The greeting also gains "Proves", which says whether the server will prove itself by "key" or by "identity". With "identity" it also carries a "Certificate" as hex. A client then knows what proof to expect before it sends its own.

Because the greeting and the handshake now belong to separate pieces, I am merging the old two wire tests into one greeting test. Its name says the greeting names no process. The nonce and proof round-trips for `ClientAuthFrame`/`ServerAuthFrame`, and the `ClientProof`/`ServerProof` binding checks, probably belong with the handshake module's own tests now. I should check that they land there and are not simply dropped. The greeting test keeps the useful parts of the old ones. It builds an authenticating `Hello` with a fresh nonce, round-trips it, and checks name and instance. It checks that pid comes back as 0, with a message saying why, and that `authenticate` and `nonce` survive. A plain `HelloFrame` built from just a name and instance must decode with `authenticate` false. That aggregate now omits the pid, since passing one would suggest it matters.

For the hostile cases, the "future protocol" dict drops its "PID" entry and gains "Auth": false, so it is a complete protocol-3 greeting apart from the protocol number 99. That keeps the throw attributable to the version check alone. The second dict copies that one, sets the real `kProtocolVersion`, and sets "Auth" true. It gives a well-formed 64-character hex nonce, which is 32 bytes, the size the comment states, so the nonce is not what fails. It sets "Proves" to "everything", and decoding must throw `ZQM_EProtocolError`. That pins the rule that an unknown proof method is refused outright rather than defaulted or ignored.

Other code has to move with this. Decoding helpers like `Entry`, `HexEntry` and a `DecodeDict` are needed by the handshake code, so they leave the anonymous namespace and get explicit instantiations for the types used. A bounded hex reader is needed for the certificate, whose size varies. `kMaxHandshakeFrameBytes` has to grow from 1024 to 4096, because a certificate makes the largest handshake frame about 800 bytes. Sealing after the handshake adds 16 bytes per frame, so plain frames are capped at `kMaxPlainFrameBytes`. Callers that read `hello.pid` straight after the greeting still need a look: they must now take it from the server's proof. I also have not covered an "identity" greeting without a certificate in this test. It is worth a follow-up case if the decoder is meant to reject it here rather than in the handshake.